The write road can archive only one replaced memory when it stores a new one. A merge replaces several originals, and those must be archived in the same transaction as the new row. The new memory and every archive must land together or not at all.

Today MemoryIngestConsumer::process_event builds an optional ReplacedMemory holding the single id of settled->existing and a timestamp when the write supersedes, then hands it to road_.store. The road archives that one id with the new row, and the outcome carries only a bool saying whether it did. A merge has several originals to retire, so a single id can't express it. Archiving the rest in separate writes would reopen the half-done state the comment here rules out. So the replaced set becomes a list of ids with one archived_at, and the outcome reports which ids were actually archived, in their order, instead of a bool.

For the supersede path the list simply holds the one existing id, and its behaviour should stay as it is. The store layer follows: insert_replacing_memories and the vector store's upsert_memory_with_row take replaced_ids and return the archived ids. store_without_vector and write also take the optional replaced set. Tests should pin three things. A real id comes back archived. An unknown id like "ghost" yields an empty list. A refused row or vector leaves nothing archived.